The Form1 test class declares each test slot in the class body and then defines it separately below the class as Form1Test::name. Every slot therefore appears twice, and reading a test means jumping between the declaration list and its body. The other test classes in the suite are being moved to slots written in full inside the class, so Form1's tests now look out of step with them. The tests should read as one self-contained class, with each slot defined where it is declared. Names, order, data rows and assertions all stay the same.

Today Form1Test lists six private slots under private Q_SLOTS: controlsHaveTheirPlaces_data, controlsHaveTheirPlaces, startStage, newerControlsAreDrawnOver, tabOrderFollowsTheControlNumbers and clearAllFromModeChoiceThenScreenAgain. The class closes right after that list, and each body follows as an out-of-line definition. The tests are sound. The problem is layout: each test name appears twice, and the declaration block holds no information the definitions don't already give.

The other test classes, SelectionTest, WholeRunTest and BiologicalAssessmentTest, are moving to the inline style, where each slot is written out in full inside the class. I want Form1Test to match them, so the suite reads one way throughout. In a single-file Qt test that ends with the moc include, nothing needs the declarations apart from the definitions, so folding them together costs nothing.

I could keep the out-of-line form and only tidy the declarations, but that leaves this file the odd one out. I could also split the class into a header, but moc runs over this .cpp through the Form1Test.moc include, and a separate header would only add a file with no benefit. Moving the bodies into the class is the smallest change that matches the other files.

The move has to keep several things exactly as they are. The slot order stays the same, and controlsHaveTheirPlaces_data stays a slot next to controlsHaveTheirPlaces, because QtTest pairs a test with its data function by the "_data" suffix. The data rows must not change: Command1 through Command5, Combo1 through Combo3, Text1 and Picture1, with their rectangles and captions. The Q_OS_WIN block for the combo font families has to stay inside the loop over the combos. The font comparison line wraps differently at the deeper indent, but its content is unchanged. The lambda row in the data function still captures nothing. Functions defined inside a class body are implicitly inline, which is harmless here.

The helpers this file relies on, such as Control, StackIndex, ScriptedPrompts, Yes, SiteHistory, CocMode and LandUseMode, are used the same way from inside the class, so they only need to be declared before the class, as they already are. The closing "};" moves to after the last slot. TERRAVIA_TEST_MAIN(Form1Test) and the moc include stay at the end, so that moc sees the class with its slots before the generated code is pulled in.

Nothing in behaviour should change, so the check is that the same five test functions run, that controlsHaveTheirPlaces still reports each of its ten data rows under its own name, and that every comparison still passes. That includes the window size 818 by 410, the 803 by 248 picture, the tab-order chain that skips Combo3's inner line edit, and the clear-all-then-screen-again run that ends with VERIFY_SCRIPT. A clean moc run and a test listing that matches the old one are enough to confirm the reshuffle.